The shared test-case table reader always unescapes every field, so tables whose backslashes are meant literally cannot use it. Some of these, such as the host-list import samples and the dialog scripts, still use a separate reader. All test tables should load through one reader.

Today ReadCases reads tests/RELATIVE under VAKO_SOURCE_DIR. It strips a trailing carriage return, skips empty lines and lines starting with '#', splits each line on tabs, and then runs Unescape on every field. Most tables want that. But favorites/data/imports.tsv and dialogs/data/dialog_scripts.tsv are currently loaded with ReadTable(..., false), so they probably hold backslashes that must reach the test unchanged. If I move them onto ReadCases as it stands, their contents would be altered.

I'll add a bool parameter that defaults to true and only guards the Unescape loop. Existing callers keep their current behaviour. The two raw tables can simply pass false, the same as they do with ReadTable today. A second function would duplicate the file handling for the sake of one branch. Comment skipping, blank-line skipping and carriage-return stripping still apply in both modes.

The test files then switch from dialogs/table_file.h, ReadTable and TableRow to support/case_table.h, ReadCases and Case. Some of them also need support/test_env.h. A test should read a row that contains a backslash sequence both ways and check that it is unescaped by default and kept verbatim when the flag is false.